The end-to-end test of the demo window exercises hover, clicks, typing and file drops, but it leaves two things users rely on unchecked. Typed text is plain ASCII only, so a broken path for letters such as umlauts or ß would pass unnoticed. Nothing checks that dragging the caption moves the window. The test should type text with non-ASCII letters and expect it exactly in the edit. It should also drag the caption and confirm on screen that the whole window moved, that the old spot is empty, and that the drag fired no command.

The test already drives a real window with xdotool and reads screenshots back. A helper, ShotWhen, takes a std::function predicate and retakes shots until the predicate holds or a timeout passes. Every call site passes the same kind of lambda: one pixel compared with one colour. Pointer moves are spelled out each time as an xdotool mousemove with two std::to_string calls and a status check. The typed string is "Hello, World 42", which is plain ASCII. The last step before the close checks that a second click swaps the swatch back. Window movement is never tested.

I am adding two scenarios. The first is non-ASCII typing: I change the typed string to "Hello, Grüße 42" and keep the expectation that the demo reports "edit " followed by exactly that text. If this fails, the bare mismatch tells me little, because WaitFor only returns what it was waiting for. So I add a small accessor on the demo session that returns the last line starting with a given prefix, or an empty string when none does. I print that line in the failure message, which shows how the characters were mangled. The accessor walks the lines in reverse with find_if, so it costs little and cannot go wrong when no line matches.

The second is a caption drag. I move the pointer to a point inside the caption at kLeft + 300, kTop + 20, press button 1, and move in six steps to a total offset of 60 by 48, sleeping briefly between steps so the window sees intermediate motion. Then I release the button. A single jump would test less of the drag code, because a window that only reacts to the final position could pass. Afterwards I wait for the caption colour at the moved top-left. I then check the pixel just outside the new top-left corner, the last pixel inside the bottom-right corner, and the first one past it, which assumes the window is 480 by 320. I also check that the old caption spot now shows the root colour, and that the command count is still 2, so the press and release on the caption did not reach the button. kRoot and kWindowBack are probably already defined for the earlier rectangle checks; that still needs a look.

Since every wait is a pixel compared with a colour, I replace the std::function predicate with ShotShowing(path, x, y, colour, timeout). The timeout defaults to 5s, and only the first wait passes 10s. The call sites get shorter, the lambdas go away, and so does the functional include. A general predicate would only matter for conditions no caller has. For pointer moves I add PointerTo, which returns whether xdotool succeeded. Callers keep using ASSERT_TRUE, so a failed move still stops the test.

One edge case is that the drag steps use integer division, dx * step / 6. With 60 and 48 both divisible by 6, the last step lands exactly on the target offset. Another is that ShotShowing returns the last shot even on timeout. That is why each wait is followed by the same EXPECT_EQ, so a timeout reports the colour that was actually seen. I also rename the working screenshot file from e2e_first.png to e2e_steps.png, because it is overwritten at every step and no longer holds only the first shot.

Beyond the screen checks, the test should pin down that the demo reports the typed non-ASCII text exactly, and that only two commands have fired after the drag.